Today the console sets the machine's clock from the time server even when the system already runs its own time-keeping service (systemd-timesyncd, chronyd or an ntpd). Setting the clock alongside such a service only fights it. When one is running, the console should leave the clock alone and tell staff why.

This header declares timeProtocolToUtc, fetchServerTime and the ClockSetter interface. Nothing in it can say whether the machine's clock is already kept by a system service, so the console always asks the server and sets the clock. I'm splitting detection in two. A pure function takes a list of process names and returns the keeper's service name, or nothing. A second function gathers those names from /proc/<pid>/comm and passes them to the first. A comm name is cut to 15 characters, so systemd-timesyncd shows up as "systemd-timesyn". I match exact names, not prefixes, because a one-off ntpdate must not count as ntpd.

The pure part gets table tests. They cover the truncated systemd name, chronyd among other processes, plain ntpd, ntpdate giving nothing, unrelated processes, and an empty list. The installation needs an injectable timeKeeper so a console test can pretend chronyd is running. That test should check that no server is asked, the clock is not set, and the clock label names chronyd.